The drawing area doesn't react to the mouse wheel. Turning the wheel over it should reach the window, giving the pointer position and how many whole notches were turned. Touch pads and fine-grained wheels must count too, even though they send partial notches.

Today TPaintBox passes only press, move and release to its owner, through the OnMouseDown, OnMouseMove and OnMouseUp callbacks. Nothing overrides wheelEvent, so wheel turns over the drawing never reach the code that owns the picture. I'll add a callback in the same style that takes x, y and the number of notches, positive when the wheel turns away from the user, plus a wheelEvent override. I want whole notches rather than the raw angleDelta so that callers don't each have to handle the 120 eighths-of-a-degree unit.

The catch is fine-grained devices. They send steps smaller than 120. If I divided each event on its own, those steps would be lost. So I keep the remainder in a member, radrest, and add each angleDelta().y() to it. I fire the callback only when at least one whole notch has built up, and carry the rest forward. Integer division truncates toward zero, so negative turns keep their own remainder.

I'll accept the event so it doesn't bubble up to a parent scroll area. Tests should check three things: a single 120 step gives one notch at the right position, a -120 step gives -1, and several partial steps together fire exactly once.